Archives that 7zz writes with an LZMA end mark (7zz adds one when asked) fail our test today. Every byte decodes and matches its CRC, yet the folder is reported as broken LZMA data, because the stream goes on past its declared size to the mark. Such an archive should test OK. A stream whose bytes are all correct but whose range coder does not end properly at the declared size should still fail, with a clear message: "LZMA stream does not end at its size". Without this, users get false alarms on valid archives.

Today `MakeLzma` passes the folder's unpack size to liblzma through the LZMA1EXT filter, with `ext_flags` at 0. The stream must therefore stop at exactly that many bytes, with its range coder flushed. `TestFolder` builds one `Graph`, reads the main output file by file, and turns any `StreamFailure` into a verdict. A stream that carries an end mark after its last byte gives all of its data. At the size boundary it then gets `LZMA_DATA_ERROR` and is reported as damaged. The end mark is a legitimate form, so the check is too strict for it.

I can't pick one decoder mode for every archive. Declaring the size rejects the end mark. Declaring it unknown probably requires the mark, which would reject the ordinary archives that lack one. So I decode with the size known first. Only if liblzma reports a data error exactly when the output total equals the declared size do I go through the folder again with the mark expected. I make `LzmaStream` count what it produces, so it can tell this case apart. At that point it throws a separate `EndMarkRetry`, not a `StreamFailure`. A data error anywhere else stays ordinary damage. On the second pass the size goes to liblzma as unknown. `SizedStream` still holds the folder to its size, and the folder still checks for trailing output. If the second pass also fails, the message becomes "LZMA stream does not end at its size". That matches the fixture where every byte is right and only the range coder's end is wrong.

To make the second pass easy, I move the body of the decode loop into a helper. It takes the end-mark choice and threads it through `Graph` into `MakeCoderStream`. Two details matter here. First, `file` is passed by reference, so a failure still attaches to the file being decoded on whichever pass it happens. Second, each file's verdict must be assigned outright, set to a clean verdict when its CRC matches, not only written on a mismatch. A retry then starts from a clean slate and doesn't inherit anything from the first pass. The solid-block CRC check and the "folder gives more than its size" check stay as they are inside the helper.

The packed header goes through `DecodeToMemory`. I leave it strict and don't retry there: it always builds its graph with the end mark off. A retry signal from it becomes a header checksum failure with the same wording, prefixed with "packed header". The retry signal also must never leak out of a callback-driven path. The decoder that pulls input through a lambda and records `inputFailure` needs to catch it and record a member checksum failure. Every other call site of `MakeCoderStream` keeps its behaviour through the default argument of false. I still need to check whether any other caller can see an LZMA stream.

The cost is one extra decode of the folder, and only on the rare path where the first pass ends in a data error at exactly the declared size. An archive with no end mark never pays it. A broken stream whose error falls elsewhere fails on the first pass as before.

For tests, an archive made with an end mark (good-lzma-eos.7z) should list its file as OK. A crafted one whose data is complete but whose stream end is bad (bad-lzma-end.7z) should exit with the member error code and print "LZMA stream does not end at its size" against its file. The existing LZMA fixtures, good and bad, including the broken packed header, must keep their current output.